Find in the traffic list runs a whole step at once on the UI thread. That is fine for a million entries, but with lists that can grow to a hundred million entries, a step that finds nothing, or finds its entry far away, freezes the window until it is done. Find should keep the window responsive during a long search, show how far it has got, and stop when the text, the match-case setting or the list changes, or when the find bar closes. It must still find the same entry, with the same wrapped flag, as a step done all at once.

Today FindEntry walks up to every shown entry in one call. It builds each entry's notation text into reusable buffers and looks for the needle in it, going round the end of the list. frmMain::FindStep calls it directly and selects the result. On a very large list this blocks the event loop for as long as the walk takes. Nothing is broken logically; the problem is that all the work is done in one call.

I want to split a step into a resumable object, FindSearch. Its constructor fixes the needle (lowercased unless match case is on), the direction, the starting point, and the count of entries shown when the step began. Its Continue method walks entries until it finds a match, runs out of entries, or passes a deadline. Reading the clock every entry would cost too much, so it checks only every few hundred entries. As a result a slice with a past deadline still makes progress rather than spinning. FindEntry becomes the whole step at once, and frmMain drives slices from a zero-interval single-shot QTimer, showing a percentage from Progress in the result label. I prefer this to a worker thread: the model is read through NotationText with shared buffers, and slicing on the UI thread avoids any locking against appends or clears. Because of that, CancelFind has to run on text edits, on the match-case toggle, when the model emits Cleared, and when the bar hides. Fixing `count` at the start of the step means entries appended between slices do not change the walk.

The edge cases belong in the constructor. An empty needle makes the count zero, so Continue returns an empty result straight away. A missing `from`, or one at or past the count, starts at the first or last entry depending on direction. Otherwise the walk starts one after `from` (or one before when going backwards), modulo the count. The wrapped flag is true only when a valid `from` exists and the found entry lies at or behind it in the walk's direction, so a match on `from` itself counts as wrapped. The searcher is a Boyer-Moore searcher holding iterators into the needle member. Copying the object would leave those iterators pointing into the wrong string, so copying is deleted and frmMain holds the search by unique_ptr.

In this test file I add a test that builds a thousand entries, "entry 0" through "entry 999", and searches for "entry 600" with the deadline set to the steady clock's minimum. I cover three cases. Going forward from 100 finds it without wrapping. Going forward from 700 wraps. Going backward from 300 also wraps. For each case the test must check that the search took more than one slice, otherwise the slicing went untested. It also checks that the result is entry 600 with the expected wrapped flag, and that FindEntry on the same arguments agrees on both entry and wrapped. A cap on the slice count keeps a broken Continue from looping forever.

The test needs chrono and optional included here. Some existing lines in the file are also reflowed to the formatter's column limit: the FormatDuration case table, the split string literals, and the ExportList call. That does not change what they test.

Still to check: the find bar's header gets the new members (findSearch_, findSlice_, findForward_, kFindSliceMs) and the new methods ContinueFind and CancelFind. The string table needs text 8216 with a parameter for the percentage. TrafficListModel must expose TextBuffers, ShownCount and the Cleared signal that the new code relies on.